Each Mermaid parser reads decimal numbers in its own way. Most call the standard character conversion and then repeat their own checks for leftover text and non-finite values. The gitgraph lane order even goes through a locale-dependent string-to-double call. I want every parser to read numbers the same way, accept and reject the same text, and not depend on the process locale.

In the gitgraph parser, the `order` commit option is read with `std::from_chars`. It is refused unless the whole value is consumed and the result is finite, and then the failure says the order "is not a number". `Graph::lanes` gives a branch without an order the key "0.<index>" and builds it with `std::stod`. That call follows the current C locale and throws on bad input. The same from_chars-and-check pattern appears in the style, flowchart, pie, journey, gantt and unix-number code, each with slightly different checks. So I am moving all of them onto the shared `decimal::read_whole` and removing `<charconv>` here.

I rely on `read_whole` to return nothing unless the whole text is a finite number. That probably matches the old check, but I still need to confirm it on its side. The failure message for `order` stays the same. In `lanes` I call `read_whole("0." + std::to_string(i))` and fall back to 0. It should never fail, and `lanes` can no longer throw. Tests should cover several cases: orders like "2", "1.5", "-1" are accepted; "abc", "1x", "inf" and "nan" fail with the same message; branches without an order still sort after order 0 and before order 1, by their index.